A database whose header stores the page size as 1, the format's code for 65536, cannot be summarised or dumped quietly. Only the printing path of the first-page reader decodes that code. The silent first-page reader, the first-page summary and the whole-file summary take the raw field as 1 and then reject it as an invalid size. So a database with the largest pages reads as no database at all. Every reader of page 1 should take the header's page size the same way, so 65536-byte-page files summarise and dump correctly.

Today the header's page size is read in two ways. When first_page_facts has an output stream, it calls page_size_from_header, which probably knows that 1 stands for 65536. When there is no stream, it checks is_sqlite_header and reads the big-endian 16-bit field with be16_at. take_first_page and summarise_file_pages do the same raw read. A stored 1 therefore becomes a page size of 1. summarise_file_pages then fails the is_valid_page_size check, and the silent dump path hands back 1 to its caller. The cause is three copies of the field read that skip the decoding.

I could patch each copy to map 1 to 65536. That would leave the rule in four places, though, and the printing path already has a reader that does it. So I'll route every place through one small helper that calls page_size_from_header with a null stream over the byte_reader's data and size. In first_page_facts only the banner and the trailing newline stay conditional on the stream, and the header read is shared. In take_first_page a header that fails to give a size now makes it return false rather than storing 0 or a raw value. In summarise_file_pages the header result comes first, and the guess from the file still follows only when guess_page_size is set.

Edge cases: page_size_from_header probably wants the full 100-byte header, so the reserved-byte read afterwards always falls inside it, and the old comment about a cut header leaving 0 no longer holds. A size of 65537 cut to the 16-bit field is 1, so in a header it legitimately means 65536. The bad-size tests must stop expecting 1 and 65537 to be refused when they come from a header, while 0, 511 and 3000 still are. The is_valid_page_size definition and its declaration leave this file and its header, but summarise_file_pages still calls it. Its definition has to be reachable from somewhere else, and I need to check that.

A test should use a real 65536-page database stored with the code 1. summarise_file_pages should report 65536 and find table rows. dump_page with no stream should return 65536. summarise_page on a fresh summary with header_read set should also record 65536.